The diet (food) prescription editor always opens with the textbook sections, even when the clerk already saved diet prescriptions for the current visit. Reopening it silently throws away what was adjusted and saved. Closing the editor after editing sections, dosages or quantities also discards the changes without any warning. The editor should show the visit's saved sections in place of the matching textbook ones and say so. It should offer a way back to the textbook sections. It should ask before closing when there are unsaved changes. It should also load right away rather than a second after it appears.

Today tmr1 waits 1000 ms after the opener starts it, then calls GetPreHerb with PreId and fills the sections from the textbook. Nothing consults what the current visit has stored. imgClose is wired straight to imgCloseClick, so the "×" closes the editor whatever state the sections are in, and Escape or the platform close are not checked either. The herbal editor is getting the same treatment, and the shared foot now carries lblSaved and pnlRestore. There is also mayLeaveEditor, which asks 保存 / 不保存 / 取消 and proceeds only on a successful save or 不保存. So the food editor should follow the same shape.

I'll split loading into loadTextbook and loadSavedOfVisit. The timer handler loads the textbook first and records textbookForm_. It then tries the visit's saved food texts through readSavedVisit and parseSavedFood, matching saved sections to placed sections by title. If nothing matches, the visit holds other diet prescriptions and the textbook stays. If something matches, the matching sections are restored along with their quantity combo box, with signals blocked. Unmatched sections are unticked, because the visit did not keep them. To detect changes I compare snapshots of formText(), which combines idsText and displayText. I keep three snapshots: the textbook form, the loaded-or-saved form, and the visit form. Comparing snapshots is simpler than tracking every edit signal. It also means that editing back to the original state counts as unchanged.

Unsaved-change handling goes into reject() so every close path asks. That is why the "×" no longer connects to imgCloseClick directly. save() becomes nodiscard and returns whether it succeeded, because mayLeave depends on it. FormShow clears the textbook and visit snapshots and resets loadedForm_ after ClearPreItem. That way an emptied editor does not count as modified. The timer drops to 1 ms, and the opener comment changes to match. showRestoreState decides when lblSaved and pnlRestore appear. The foot comment says pnlRestore shows only while the prescription differs from the textbook one.

Tests should check several things. A visit with saved sections of the same titles reopens showing those sections and the note. A visit with unrelated saved sections leaves the textbook ones. Restore brings back textbookForm_. Closing after an edit prompts, and cancel keeps the window open. A failed save also keeps it open. Closing with no edits does not prompt.